The maintenance runner spends processor time rebuilding the "Etapa N de M" step caption on every call. Some jobs call setStep for every row they process, so a long walk formats the same string thousands of times. The label should behave exactly as now, with less per-row overhead.

Today setStep formats "Etapa %1 de %2" with two zero-padded arguments on every call. It then compares the result with stepLabel's current text, and when they differ it clears rows_ before setting the label. Some jobs call setStep once per row, so in a row walk almost all of that formatting produces a string identical to the last one. I want to measure this as processor time in the benchmark, next to wall-clock time, because the cost is CPU rather than waiting.

My plan is to cache the formatted text in a stepText_ member, keyed by the step number in a stepShown_ member. stepShown_ starts at -1, so the first call always formats. I cache on n alone and not on layout_.steps, which I assume stays fixed while a job runs; I should check that. I leave the comparison with stepLabel->text() and the rows_ reset unchanged, so a new step still clears rows_. A test should check that repeated calls with the same n keep rows_ as it is, and that a change of step resets it.